Several parts of the saver maker look rough or mislead today. The caption's X and Y boxes stay active whatever the position, so they seem to matter when they do not. A white colour swatch disappears against a white button. Number boxes stretch far wider than their values. Unticked pictures look the same as ticked ones. An empty picture list gives no hint of how to add pictures. Long file names under thumbnails get cut off, so names that differ only at the end look identical. The effect previews play generic pictures instead of the saver's own. Clicking an effect does nothing. The live preview does not match the shape of the screen the show will run on. Each of these should show the user what the saver will really do.

Right now the transitions page animates every effect between two pictures it draws itself, PreviewPicture(second), tucked into an anonymous namespace. They are built to make every movement visible, but they have nothing to do with the saver being edited. I want the previews to use the saver's own pictures: the first two that are ticked and decode, each centred on the background colour the way the show places them. If fewer than two qualify, they fall back to the stock pair. To test the fallback, the stock pair has to be reachable from outside, so I will make it public as StockPreviewPicture. I will also put a cap on how many candidates the grid tries, so a run of broken files cannot stall the search.

The edge cases the test must build are specific. An unticked green picture comes first and must be skipped. A file named broken.bmp that holds only "BM not a picture" sits between red and blue and must be skipped too, so the pair comes out red then blue. Yellow, fifth, is never used. When I untick blue and yellow, only red is left, so the grid should go back to StockPreviewPicture(false) and (true). A preview already on screen should switch to the new pair on its next frame, not wait for its cycle to end. I will drive this with grid->Tick(): the first tick shows red whole, and twenty more finish the transition to blue. That fits kProgressStep being 5 percent a frame. Unticking effect 1 should dim its preview on the next tick. I will check that the centre is no longer pure red and has picked up some green from the washed background, then that re-ticking brings pure red back.

Clicking a preview tile should play that effect large in the live preview. It should start at once, use the saver's own speed, and leave the effect set unchanged. I will set the effect set to only effect 1 and choose the slowest speed. Before clicking anything, I will wait for the preview to restart with that speed, since the speed is probably read only when the preview starts. Then I click effects 40, 120 and 77. Whether each one should play is decided by DefaultEffects(). An effect that can never be chosen should play nothing within a short wait. Every played effect should use FindSpeed's Step and Delay.

The live preview should be the screen scaled down. I will take the primary screen's geometry times its devicePixelRatio and scale it to fit, centred within about a pixel. The picture is a quarter of the screen on each side and should fill its share of red pixels, unless stretching is on. The tolerance is 10 percent plus two rows. The caption should read "small" and show at least some white pixels. I will try a wide place, a tall place, and a stretched case. The key name "StetchImage" is spelled that way in the key table, so I will use it exactly.

On the forms, X and Y should be enabled only for position 5. Spin boxes should be no wider than their size hint. The white swatch needs a frame: white in the centre, not white at the corners. On the pictures page, an empty list should show a hint label in the viewport that mentions "Add pictures", "Add folder" and "drop". The hint should hide once pictures are present. An unticked row should get the palette's disabled text colour as its foreground and a dimmed thumbnail.

For thumbnail names I will add a ThumbnailLabel helper. It allows at most two lines, each within the width, and breaks after a blank where one fits. Short names stay whole. Long names lose only the middle, so the last six characters survive and the _01 and _02 names stay different. Thumbnails decode in the background, so those tests wait with qWaitFor and generous timeouts instead of fixed sleeps.